The deep scan for deleted notes and deleted calls only reads the older databases: the notes store named notes.sqlite or notes.db, and call_history.db. Backups from newer phones keep notes in NoteStore.sqlite and calls in CallHistory.storedata. On those backups the deep scan reports that the database does not exist, and it recovers nothing. When a backup holds both the older and the newer file, the newer one is skipped. The deep scan should carve deleted notes and deleted calls from the newer stores too, alongside the older ones, so that users of recent devices get results.

Right now scanDeepNoteThread and scanDeepCallHistoryThread each make one call to databaseOf. That call finds the primary database or its alternate, or logs "NoteDB is not exist" or "messageDB is not exist" and stops. After a successful scanDatabase, each function runs one carver, deletedNotes or deletedCalls, against the recovered pages and the live rows. It posts each node, and then posts progress. A backup that has only NoteStore.sqlite or only CallHistory.storedata returns early, so nothing gets carved. The live readers are already learning about these newer files. The category table now lists kCallRecordDatabase and kNoteStoreDatabase as later names. There is a ZCALLRECORD reader and a note store reader. The deep path has to catch up.

I can't just add the new store as a third fallback inside databaseOf. A backup can hold both the older and the newer files, and each file has its own schema. Each needs its own carver: deletedNoteStoreNotes and deletedCallRecords next to the existing ones. So I'll look up each database on its own through ctx.database. The older lookup keeps its alternate pointer, and the newer lookup has none. Each one that resolves gets its own DeepSource and scan. Keeping the two DeepSource objects separate matters, because the live rows from liveRowsOf must come from the same database as the pages being carved. I still need to check that ctx.database returns nothing for an empty path. To be safe I'll keep an explicit early return when backupPath is empty, the way the old path behaved.

I'll log the "not exist" message only when neither file is found, and I'll keep the same wording so existing logs read the same. The progress post should happen only if at least one scan succeeded. That matches today, where a failed scanDatabase returned before postProgress. So I'll track a read flag. If the older scan fails but the newer one succeeds, progress still gets posted. If both fail, it does not. Both kinds of notes go out under kScanDelNoteInfo, and both kinds of calls under kScanDelCallHistoryInfo, so listeners need no change. For calls, the same nameLookupOf(ctx) applies to both carvers. The live ZCALLRECORD reader prefers the contact's name, and the deep carver probably should follow that rule. I should confirm that when I write deletedCallRecords.

The carvers themselves have edge cases. ZCALLRECORD's ZADDRESS can be text or a blob and is cut off at a zero byte. ZDATE is a Core Data real counted from 2001. The missed-call rule depends on ZORIGINATED and ZANSWERED. Ideally the deep carver shares callFromCallRecordRow with the live reader so the two can't drift apart. The note store carver probably needs the note body decoding that the message carver's headers are also pulling in. I'll check that databaseOf still has callers elsewhere before deciding whether to remove it.

Tests should cover several cases. A backup with only the newer store should yield deleted items and progress. A backup with only the older store should behave as before. A backup with both should post items from both and post progress once. A backup with neither should log the message and post neither items nor progress. A case where one scan fails and the other succeeds should still post progress. The call tests should also pin down the 2001-based date and the Missed and Cancelled durations for recovered ZCALLRECORD rows.